Reading an export spends time decoding every column value into text before reading amounts, dates and times of day from it, although nearly every value is plain ASCII. The amounts, dates, times and "no value" placeholders should also be readable straight from the bytes of an ASCII value. The results must be exactly the same as reading the decoded text, including values that are refused, the largest amounts and amounts that overflow. The tests should prove that both ways of reading agree, so that the faster path cannot quietly drift from the established one.

Today the reading functions take only a QStringView. The exporter probably gets each column from the RecordCutter as decoded text and passes it to amountValue, isNoValue, parseDate or parseTimeOfDay. The headers are getting QLatin1StringView overloads, and the date and time helpers are becoming templates over the view type, so the same code reads either form. This test file still exercises only the QStringView side. So the ASCII side would go untested, even though the exporter is about to prefer it whenever the cutter hands out the bytes.

My plan is to run every existing reading case through both overloads and compare them, rather than write a separate set of cases for the byte path. The data rows already describe the expected behaviour, so reusing them pins the two paths to each other. In readsAmounts I loop over the two results of amountValue(text) and amountValue on the Latin-1 bytes, and check hundertstel and zuGross for each. Those rows are probably all ASCII, so toLatin1 is faithful there. The same goes for the date and time-of-day rows, where I compare the QLatin1StringView date with the QStringView one and the QLatin1StringView time of day with the expected seconds.

The refusal tests need more care. Some refused inputs may contain non-ASCII characters, and toLatin1 would turn those into something else, so the byte path would read a different text. I therefore add a small helper in an anonymous namespace that returns the bytes only when every character is below 0x80 and nothing otherwise. The byte check then runs only where it means the same input. The same helper serves a new test for isNoValue. Its rows cover the empty text and white space, "..." with and without surrounding space, and ".." which is not a placeholder, and "0,00" which is a real value. They also cover the single-character ellipsis, which only the text path can see.

The byte reading of amounts probably accumulates digits without an overflow check until the count makes overflow possible. So I want rows right at that boundary. One row has eighteen nines, which must read exactly. Another has nineteen digits that still fit and yield 1000000000000000000. The existing rows for LLONG_MAX, one past it, and a far too long negative number already bracket the top. Running all of them through both overloads catches an off-by-one in either fast path.

For dates, the exhaustive loop over years, months and days already checks isDate against QDate::isValid for the German and ISO forms. I add a check that parseDate on the German form's bytes has a value exactly when the date is valid. This covers day and month lengths, leap years and the one-or-two-digit reading on the byte side. The refused-date test also confirms that the bytes are refused too, before it checks that reformatDate leaves its target untouched.

Beyond this file, the cutter needs a way to give a column's bytes when the value is ASCII and unquoted, and its own test has to confirm that those bytes equal the decoded value. The exporter's fee, Netto, balance and time-of-day reading has to choose the bytes when they are there and fall back to text otherwise. The error message for a refused amount should still quote the decoded value.